The test that pins down "an exception out of a handler is reported and ends the editor with failure" works today by throwing out of a button's clicked slot, reached through a synthesized mouse click. That makes the exception unwind through events and frames that Qt itself builds, which Qt does not support and which can misbehave. The test should keep the same expectations without relying on that.

Right now the test puts a QPushButton on the main window and connects its clicked signal to a lambda that throws std::runtime_error. It then queues a QTest::mouseClick with a zero-length singleShot timer. The exception starts inside the slot and passes up through the click's signal emission and the mouse release event handling that Qt generated before it reaches the application object's reporting. Letting an exception pass through Qt's own event delivery is undefined territory. So the test may be exercising luck rather than the behaviour it names, and it could break or crash depending on the platform or Qt version.

I want the throw to come from an event that we create and handle ourselves. A small QObject subclass that overrides event() and throws on QEvent::User, reached through QCoreApplication::postEvent, does this. The only frame between the throw and the application's notify path is our own override. The window stays and keeps its title, so the reporting dialog still has its parent context. The button and the timer go away. The test should still expect the same message text, the exception's what() string as detail, and QApplication::exec() returning kEditorFailed. The comment should say why the handler throws from its own event.